When a table is being created or recreated and the user clicks Create or Recreate again, or Exit, the columns already typed are thrown away without asking. The user should be asked first, and if they decline, the open form should stay as it is.

Today `btnCriarClick` and `btnRecriarClick` get rid of an existing `fCriaTabela` or `fRecriaTabela` by calling its `btnSairClick`, then build a new form. The column-list form's `btnSairClick` is being changed to ask `QueryClose(true)` before it closes. That helps the Exit button. But if I kept calling `btnSairClick` from here, a refusal would leave the old form open while a new one is still created and docked over it, and `fCriaTabela` or `fRecriaTabela` would be reassigned to the new form. So I ask `QueryClose(true)` myself, return if the answer is no, and otherwise call plain `close()`, so the question is asked only once.

For recreate, the order matters. The question about the recreate form has to come before this editor's own `QueryClose`, before `btnFecharClick`, and before `FEngine.DropAttachment()`. That way a refusal leaves the table, any pending row writes and the attachment untouched.

A test should cover two cases. With typed columns, pressing Create or Recreate and declining keeps the old form and opens nothing new. Accepting replaces the form after exactly one prompt.